The test catalogue of the fake platform has no albums for checking how downloaded files and folders are named on different file systems. Two cases are missing: two track titles that differ only in case, and an album whose folder name differs from the one an earlier version of the program produced. Without them, case folding and the carry-over from the older naming rule cannot be tested.

Today the header comment of the catalogue lists the bulk keywords. The last six ("cutpage", "tracks1000", "tracks10000" and the others) find the albums kept in `bulk`, which "" does not find and a walk over `albums` leaves out. The comment says each holds one track except /album/8001, 8004, 8005 and 8010. I am adding a "sticks" keyword with two albums. /album/7102 has the tracks "Intro" and "intro". /album/7103 is titled "🎧声音·合集", and its folder used to be "声音·合集". Both go into `bulk` rather than `albums`, so existing searches and walks keep their results and their counts.

This file only needs its documentation brought in line. The table gets the new row. "The last six" becomes "the last seven", with a note that the "sticks" albums are there for naming, not for size. The list of albums that hold more than one track gains these two. The download tests rely on these albums. They should check that the case pair is saved apart as "Intro.mp3" and "intro (2).mp3". They should also check that an old folder holding the album's tracks is renamed without fetching anything, and that one holding no such tracks is left alone.